The bench store filler pulls in the download class just to list the picture addresses in an item description. It also includes the record header from its old core path. It should use the standalone description-image lister and the relocated store header, as the other callers now do.

Today TStoreFiller::AddDescPictures calls TGetImageCls::GetDescImageList to turn item.desc into a list of URLs. It then fills a TDecsImage record for each one. That ties the bench tool to the download module through GetImageCls.h. It also includes the record's header from core/store. That header is moving to store/, and the extraction of the description-image lister into html/ is being done across the worker, the exporter, ItemData and the tests. If this file keeps the old include path, it probably stops building once the old header is gone.

The fix is small. I switch the call to the free GetDescImageList with the same arguments, and I swap the includes for html/DescImageList.h and store/DescImage.h. I drop download/GetImageCls.h because nothing else here seems to use it. I keep download/PictureNames.h. The TDecsImage record type, its constructor arguments and the loop stay as they are. No behavior change is intended, so a test only needs to confirm that the filler still records the same URLs for a description as before.